The printouts-waiting button, used to print now, reprint or remove from the queue, is not reached by Tab where its place on the form suggests. Keyboard users should reach it right after the Confirm button and before the log.

The constructor builds the printouts button by hand and places it with setGeometry at 358, 206, next to CmdConfirmar. Because it is not part of the designer form, the form's tab stops do not include it. Qt probably appends a widget created this way near the end of the window's focus chain, so Tab reaches it out of place, likely after txtLog. I can't fix this in the form file, since the widget isn't there. So right after creating it, I call setTabOrder(m_ui->CmdConfirmar, impressoes) and then setTabOrder(impressoes, m_ui->txtLog). The first call would probably be enough to put the button ahead of txtLog. The second makes the intended neighbour explicit, so the order stays fixed if more widgets are added later.

The test keyboardOrderAndMenu walks the focus chain from CbImpressoras. Its expected list has to gain CmdImpressoes between CmdConfirmar and txtLog. That pins the exact order and matches on the object name, so I still need to check that the button's object name is CmdImpressoes.